The end-to-end test fixture that plants a saved "continue install" task creates the task folder with whatever default permissions the process inherits. The installer now adopts a task folder only when it carries the administrators-only access list that an elevated run gives it, so the planted task no longer looks like a real one and the resume test can't exercise the handoff. The fixture should create the folder in that form. Where the platform can't keep that access list, as under Wine, the resume test should skip with a clear reason instead of failing.

Today SavedTask writes the data path into the registry and calls std::filesystem::create_directories on the task file's parent, then writes task.json into it. That folder gets inherited default access. The installer side now probably checks the folder's security through HasAdminOnlyForm from foundation/admin_only_folder.h and refuses a task folder in any other form. So the fixture has to build the folder the same way an elevated run would. I'll convert kAdminOnlyFolderSddl into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, pass it through SECURITY_ATTRIBUTES to CreateDirectoryW, and free it with LocalFree. Reusing the shared SDDL constant keeps the fixture in step with whatever the product treats as admin-only, instead of duplicating an access list in test code.

CreateDirectoryW, unlike create_directories, makes only the last component. I'm relying on the data directory already existing, and that needs a check. It also returns failure if the folder already exists, and then the existing folder keeps whatever access list it had. The tests probably start from a clean data path, but I should confirm that.

The catch is Wine, which doesn't keep the access list, so the installer there would rightly refuse the folder. To tell the difference I'll add FolderHasAdminOnlyForm. It opens the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and runs the same HasAdminOnlyForm check the product uses. If the open fails, it returns false. The resumed-run test in SelfUpdateRun then skips with an explanation when the form doesn't read back. On Windows it still checks that a resumed run hands its task to the new installer, and that end-to-end handoff is what the test must keep pinning down.